trovfind keeps every hit of a run in memory until the whole walk has finished, and only then prints them. A search with very many hits therefore uses memory that grows with the hit count, and nothing appears on stdout until the end. Printing each hit also builds several throwaway strings. I want each file's hits written out as the search reaches them, with only one file's records held at a time. The output must stay byte-for-byte the same in the Windows form, the grep form and the --records form, including text stopping at a zero byte and the existing escaping.

Today PrintResults runs only after WalkFileSet returns. It walks results.hitList and, for each record, calls FormatHit, FormatGrepHit or FormatRecord and passes the returned string to Write. Each formatter builds its result by chaining name + separator + std::to_string(lineNumber) + separator + text. VisibleLineText copies the line text into a fresh std::string that ends at the first zero byte. FormatRecord also runs EscapeField on the name for every record, even though all the records of a file share that name. So the cost is every record of the run held at once, plus a handful of heap strings per hit.

The fix is to hand each file's records to an output object as soon as the walk has taken them, then free them. RunResults gets a drain pointer and a drained count for this. For the formatting, I'll switch from returning strings to appending into a caller-owned std::string. That string lives in the output object, collects one file's lines, goes out in a single Write, and is then cleared, so its capacity carries over to the next file. I could keep the string-returning formatters and concatenate their results, but that keeps the per-hit allocations the change is meant to remove. The line number goes in through snprintf into a small stack buffer, which is ample for an int32. The escaping loop moves into a helper that takes a pointer and a length, so EscapeField and the record form share it.

There are two edge cases. First, the line text must still stop at its first zero byte. The hit forms append c_str() directly, and the record form escapes strlen(c_str()) bytes, so the embedded-zero behaviour stays as it is. Second, the per-file name cache. The native main caches the converted name by comparing the _fileName pointer with lastName across calls. Once records are freed after each file, a later file's name may reuse that same address and pick up a stale name. So I'll drop that cache from main and cache the name inside the drain callback instead, resetting it on every call. For --records, the cached name is stored already escaped, which means the record formatter takes an escaped name.

Beyond this file, the header comments and signatures need updating, SearchAndPrint has to attach the output object to the run, and the UTF-8 conversion has to run per drained batch rather than on the whole hitList. Statistics, counters and the summary stay in a separate totals step after the walk. The walk code that actually calls the drain probably needs its own look.

The tests should pin down several things. Appending keeps whatever the buffer already holds. A zero byte in the line text ends it in both hit forms. The -l forms print the name alone. Two records appended back to back with pre-escaped names produce exactly the old record lines, including raw high bytes passing through unchanged.